Two separate helpers exist for producing upper-case UUIDs. One lives with the asset import code and the other, makeUuidString, lives with the layouts file code, and both just upper-case makeUUID's output. I want a single upper-case UUID generator that sits beside makeUUID, so new layout ids and new file or clip ids all come from one place.

Right now makeUUID builds a version 4 UUID from std::random_device bytes, sets the version and variant bits, and writes each nibble through a local lower-case hex table. Upper case is then bolted on in two places. The asset code has makeUpperCaseUUID, which flips 'a' to 'z' by arithmetic. The layouts code has makeUuidString, which calls std::toupper. Both give the same result, but there is a duplicate declaration, and each caller picks a name depending on which header it already includes.

My plan is to move the body into an anonymous-namespace helper that takes the sixteen-digit hex table as a reference to a char[17], the digits plus the terminator. makeUUID passes the lower-case digits and makeUpperCaseUUID passes the upper-case ones. Both are spelled out as literals, so neither needs a post-pass or toupper.

Next I remove both old helpers and their header declarations. LayoutsItem::makeNew and the layouts test switch to makeUpperCaseUUID, and the test now also includes model/Identifier.h. Any other callers of makeUuidString still need a look. A test should check the 36-character layout with hyphens, the version and variant digits, and that the upper-case form contains no lower-case letters.